Processing a payload does work that is not needed for the hashes it produces. Member names are checked for escaping every time they are printed, and each payload is printed into two hashes. A digest is also set up even on calls that never stream the normalized text. Payloads from Python and the schema built from them should be hashed faster. The value hash and the schema hash must stay byte-for-byte what they are today, including when names contain characters that need escaping.

The printer can use a plain mark on an object (json/value.h) to print its member names as they are, without scanning them for escapes. `SchemaBuilder` never sets that mark. The properties object it builds takes its names from the payload object `x`, so it can inherit `x.is_plain()`. The schema node itself only has names I write as literals, such as "match_importance", "properties" and "type", and none of them need escaping, so it can be marked plain without a check. The mark only means something if producers set it honestly. So the dict conversion in the Python bridge checks each name at most once with a new `prints_plain` helper and marks the object only when every name passes. That one check serves both hashes.

`process_payload_value` declares a `Sha256 normalized_digest` unconditionally. Constructing it probably takes a context from the per-thread spare slot, which is wasted on calls that use `printed` or never stream. I am making it a `std::optional` that is emplaced only where the sink is attached. The value hash then reuses the streamed digest when `merged_is_normalized` holds and the optional is engaged. That replaces the `!may_decode` test, which only stood in for "we streamed". The streaming call keeps this digest alive while `hash_json_value` runs on the schema, so two contexts are in use at once. The spare pool in the hashing code therefore grows to two slots.

Tests should pin down that `value_hash` and `schema_hash` are unchanged for names with quotes, backslashes or control characters, mixed with plain names in the same dict. They should also check nested dicts and both values of `may_decode`, with and without `printed`.